The search subsystem registers find-dialog load and save steps with the program's settings frame. That frame outlives the main window, so the steps stay behind after the search subsystem is destroyed and can run against a dead object. The steps should go away when the subsystem does.

Right now the SearchSubsystem constructor takes a local SettingsSteps reference from host.settingsSteps(). It registers an onLoad and an onSave step under the fixed owner "search", and each lambda captures this. The destructor is defaulted, so nothing unregisters those steps. The settings frame belongs to the program and outlives the main window, so a later load or save would call finder_ and dialog_ through a dangling pointer. If a second subsystem were created, its steps would share the "search" name with the first. I'll keep a SettingsSteps& member, which is fine because the frame outlives this object. The destructor will call steps_.remove with an owner string.

That string will be "search@" followed by the object's address, built by a small stepsOwner helper. This way removing one instance's steps never touches another instance's. I still need to check that SettingsSteps::remove exists and matches by owner, and that cstdint is included for uintptr_t. A test should destroy the subsystem and then run the frame's load and save, expecting no callback to fire. It should also check that two live instances stay independent when one of them is destroyed.